The update run trusts the program-version check and the catalogue check answers as soon as they arrive. With shop caches between the maker and the computers, a stale or altered answer could be used without notice. Answers should count only when they are signed and still current. When an answer is refused, the user should get a clear reason and the database should be left as it is.

Right now applicationCheck and catalogueCheck both take r.body after the status check, turn it into a QString with fromUtf8 and split it into tokens straight away. Nothing looks at whether the answer was signed or how old it is. A cache that keeps serving old copies while the maker is unreachable could therefore pass on an outdated answer without anyone seeing it. The fix is to run the body through acceptAnswer(resource, body) before splitting. acceptAnswer checks validity against packagePublicKey and removes the validity token. If the answer is expired, altered or unsigned, it throws with a message that says which. When package verification is off, it only removes the token.

For the program check the resource name is "vexoapp_check.php". In the catalogue loop I pass the existing resource. The token-count checks stay as they are, because they run on the body after the token is removed. A test should cover an expired answer, an answer whose expiry was moved, an unsigned answer, and an expired program check. Each should be refused with its own message, and nothing should be written.